The parallel sort tests take far too long. Several cases sort arrays of millions of records, and some loop over many thread counts with large inputs. This makes the suite slow to run locally and in CI, and it discourages people from running it often. I want the same tests to run much faster while still covering the behaviour they exist to check. That means the default thresholds, every chunk and task split under small tuning, sorted, reversed and single-key inputs, and results that do not depend on the thread count.

Today DefaultThresholdsMatchStdSort loops over every entry in kThreadCounts and sorts sizes up to 400000 under the default tuning. It then forces 64 hardware threads and sorts 3,200,000 records so that 64 chunks are produced. That last case probably dominates the runtime. Repeating the 400000 case once per thread count also adds a lot. AroundEveryThresholdMatchesStdSort uses small thresholds, yet it still sorts 25601 shuffled records and 12345-element ascending, descending and one-key arrays for each of five thread counts. ResultIndependentOfThreadCount sorts 40000 records seven times.

The costs come from input sizes that are larger than the thresholds need. Under the default tuning, the size boundaries around 200000 are still covered when the thread loop keeps 0, 1, 2, 199999 and 200000. For the parallel path above that, one sort of 400001 records under 8 forced threads is enough, so it does not have to run for every thread count. I am dropping the 64-chunk, 3.2M case instead of scaling it. The small-tuning test already reaches high chunk counts on 64 threads with small arrays, which is the reason that test exists.

In the small-tuning test I keep the sizes that straddle the tuned thresholds: 999/1000/1001, 1599/1600, 3200, 6400 and 12345. I drop 25601. The ascending, descending and one-key inputs shrink to 3001, which still sits well above the 1000 threshold, so the parallel merge paths still run on presorted and all-equal data.

For thread independence, 20000 records still go far beyond the ScopedTuning(1000, 100, 300) thresholds. I keep thread counts 1, 2, 7 and 64. That leaves serial, a power of two, an odd count that forces uneven splits, and the maximum. What the tests must still pin down is unchanged: each output equals std::sort under recordLess, and every thread count gives an identical result.